The "grid is refreshing" marker lives in the shared radio data, although only the channel window sets and reads it during a language switch. It should belong to that window, so the shared data holds only radio state. The marker must still be testable from outside the window.

Right now TfChInfo::RefreshChannelTexts sets m_db.All->GridRefreshing to true, re-applies the current language and refits column widths for wider titles, then clears the flag. selectorChosen returns early while the flag is set, so a selector that closes during the rewrite chooses nothing. The data module also resets the flag on creation, and the test checks it there. Apart from that reset and the test, only this window writes or reads the flag, so storing it in the shared record gives it a wider reach than it needs, and the reset in DataModuleCreate is needed only because of that.

I plan to move the flag into the window as a private member, m_refreshing, with a const accessor, IsRefreshingTexts(), so the test can check it. I will then drop the field from the shared struct and remove the reset in DataModuleCreate. Other uses of GridRefreshing elsewhere in the project still need a look. The language-change test should confirm that the flag is back to false after the refresh and that Modified remains false.